Pasting can still freeze the editor. The editor asks for the clipboard on a side thread, but once the owner has answered with a list of what it offers, the text itself is read through Qt on the window's thread. An owner that lists UTF-8 text but never sends it, whether the clipboard or the middle-click selection, therefore holds the window. Typing should go on while a paste waits. If the text never comes, nothing should be pasted and the status bar should say the clipboard does not answer. Text an owner does send, including long text sent in pieces, should be pasted exactly.

The editor already asks the owner from another thread and reports a silent clipboard. The weak spot is in `pasteWhenAnswered`. Once the answer arrives, it calls `insertFromMimeData(QGuiApplication::clipboard()->mimeData(mode))`, and that sends Qt to the owner again on the window's thread. An owner that answers TARGETS but sits on UTF8_STRING makes Qt wait there. The fix in the editor is to have the asking thread fetch the text too and to insert what it fetched. In that case Qt's own read is used only when nothing was fetched. That part lives in the editor; my work here is the test helper that makes such owners real.

The existing `SilentClipboardOwner` is probably not enough. As its name suggests, it holds the selection and answers nothing, so it cannot stand for an owner that lists text and then stalls, or for one that sends text in INCR pieces. I want a `ServingClipboardOwner` with two modes. ListOnly answers TARGETS with TARGETS and UTF8_STRING and leaves every UTF8_STRING request unanswered. Text sends the bytes directly, or in pieces of `pieceSize` when the text is longer than that.

It has to run on its own xcb connection and its own thread. If it used Qt's connection, Qt would consider itself the owner and short-circuit the paste, and the test waits for `ownsClipboard()` and `ownsSelection()` to turn false before pressing keys. If it served on the main thread, its answers would depend on the very event loop the test is checking for stalls. So the constructor connects, picks the root of the default screen, creates a 1×1 input-only window and claims the selection. It then confirms the claim with `xcb_get_selection_owner` to set `m_holds`. If the connection fails, it returns early: no thread starts, `holds()` stays false, and the destructor only joins a thread that actually exists.

The serving loop polls the connection's descriptor with a 20 ms timeout, so that `m_stop` is checked regularly and the destructor can join promptly. For an INCR transfer I subscribe to PropertyChange on the requestor and write an INCR property holding the total size. I then notify the requestor and remember its window and property. On each PropertyDelete for that pair, I write the next piece of at most `pieceSize` bytes. Once the remaining length reaches zero I write an empty piece, which marks the end, and the next delete clears the transfer state. Targets I don't know are refused with property None. Every UTF8_STRING request increments `m_textAsked`, which is atomic because the test reads it from the main thread.

There is one edge case to watch. The text mode answers directly whenever `pieceSize` is zero or the text fits in one piece. The large case must make the reader gather at least several pieces for the test to mean anything. The header needs the declaration along with `<thread>` and `<atomic>`, and this file needs `<poll.h>`.

The test should pin down a few things, for both CLIPBOARD (Ctrl+V) and PRIMARY (middle click) against a ListOnly owner. A key typed right after the paste lands at once, giving "abcx". The status bar then shows the "Die Zwischenablage antwortet nicht" message. The text is asked for exactly once, which shows Qt did not ask a second time, and the memo still reads "abcx". With Text owners, a short UTF-8 string with an umlaut and a newline, and 300000 'x' followed by "ende" in 65536-byte pieces, must both paste exactly, again with a single request for the text.